The "list-bundles" command reads the archiver's whole listing of the bundle database, however long it is. A corrupt or unexpected database, or a misbehaving `db` tool, can make it print without end, and the command then keeps reading and growing its list of entries. Instead, the command should stop at a generous size that no real bundle database comes near. It should end the archiver, report clearly that the listing was too large and was not read further, and exit with an error rather than list anything.

Right now `bundle_entries_from_listing` loops over `LineReader::Next`. It matches each line against the member pattern and pushes a "series,variant,version" string for every hit, then sorts the whole set. Nothing limits how much output it consumes, so an endless listing keeps it reading, and a huge one grows `entries` to match. The other readers of archiver and objdump output are getting the same treatment now, with a byte bound, a clear message naming the tool or the bundle member, and the child stopped. This command should follow that pattern.

The reader already counts what it has taken, so I check `reader.bytes_read()` against a bound after each line. I set the bound at 16 MiB, which allows hundreds of thousands of members. Counting bytes and not lines or matches is the right choice, because lines that match nothing must still count. The function returns `std::optional`, with nothing meaning the listing overflowed. That keeps the parsing testable on a plain `FILE*` and leaves the reporting and process control to `cmd_list_bundles`. In the overflow case the caller calls `child.Stop()` instead of `Finish()`, because waiting on a child that is still writing would hang. It then logs the limit in MiB along with the database path and returns -3. I need to check that -3 fits the command's other exit codes. The constant sits in an anonymous namespace, and the caller needs it for the message, so the caller must be in the same translation unit.

For edge cases, a listing just under the bound must still come back complete and sorted, and the check fires only once the count passes the bound. A test should feed a listing larger than 16 MiB and expect nullopt. It should also feed an ordinary listing and check the sorted entries are unchanged.